VoicForm's controlChange treats a NaN control value as zero without any message, so the voiced gain and other parameters change. Other instruments reject NaN with a warning. VoicForm should ignore a NaN control, report it, and keep clamping out-of-range values with warnings.

Today VoicForm::controlChange scales the value by 0.0078125. It clamps below zero and above one, warning each time. A NaN fails both comparisons and reaches the norm != norm branch, which quietly sets norm to 0.0f and lets the switch run. A NaN on control 2, for example, drives voiced.setGainTarget to 1.0. BandedWG and Mesh2D instead warn and return early on NaN. The string instruments have their own local helper, and FM has two member helpers. Each instrument carries its own copy of this logic, and the copies disagree.

I plan to move all of them onto one shared normalising routine in a syn_control header. It reports whether the value is usable and writes the norm through a pointer. VoicForm then returns early when that check fails. This beats patching the NaN branch in place, because patching would leave every other copy free to drift again. Moog, ModalBar, BandedWG, Mesh2D, FM, Shakers and the string instruments need the same edit, and FM and the string file lose their private helpers.

Tests should pin these behaviours:
- A NaN control leaves VoicForm's state unchanged and produces a warning.
- Values below 0 and above 128 still clamp and warn.
- In-range values normalise exactly as before.